Keys typed in the emulator window change the OSI key matrix immediately, so fast typing can lose keys or garble them while the running program is busy or debouncing. Window keys can also get mixed in with text being typed or pasted. Ctrl with a letter under Translate does not reliably give just the control character. Losing focus wipes the matrix at once. Window keys should be taken in strict order, and each one only once the program has seen the one before. Hot-key commands should still act at once, and Esc should stop a paste.

Right now a key-down in the window under Translate goes straight through translated_down, and osi_press changes the matrix on the spot. Other PC keys go through gScan, and CIA1 applies them and fires the hot keys. The typist has its own queue, which applies each event of typed text only after the program has read the row of the last key pressed and waited out settle_cycles; a release holds the queue up only when its key is pressed again. So window keys skip all of that pacing. If I type faster than a busy BASIC program polls, a key can be pressed and released between two scans and never be seen. A key typed during a paste lands in the middle of the pasted text. release_all_keys clears the matrix with CIA_Clear even if queued text still holds keys.

The obvious cure is to send every window key through the typist's queue, so there is one ordered stream. I could add pacing to the immediate path instead, but that would just rebuild the queue a second time and still would not order window keys against pasted ones. So KeyEvent becomes a general change: bitmasks of keys going down and up, or a raw PC scan for the positional keyboard, plus a pasted flag so Esc can cancel only text. To make that work here, osi_press and osi_release become a single osi_change(down, up). translated_down builds a KeyEvent, with the Shift handling folded into the same event, and hands it to type_key. translated_up releases the key and its Shift in one event. A new apply_scan replays a raw scan through the same logic CIA1 used, split out as key_event.

Hot keys need care. Command hot keys (everything except CAPS and SPECIAL) have to act the moment they are pressed, not when the queue reaches them. So window_key fires those directly and still queues the scan. key_event(false) then skips commands when the scan is applied, so they do not fire twice. CAPS and SPECIAL change machine state in sequence with the typing, so they stay in the queue. CIA1 keeps the old behaviour through key_event(true).

There are edge cases. osi_change must reset gScan after CIA2, or a pending PC event would be applied again on top of the new matrix. Shift Lock should engage only on a change that presses something, not on a pure release. A release of an extended key, any scan above 0xC6, still clears everything. The translated table is now indexed by the masked code, and the caller does the masking. Ctrl with a letter under Translate becomes a complete stroke of the letter plus OSI_CTRL, down then up, so a sloppy release order leaves no stray letter behind. That needs key_character to report the letter while Ctrl is held, since Qt gives a control code then. Esc checks type_pasting before anything else. Losing focus clears the translated table and queues an ALL_KEYS release, so the keys already queued still arrive.

In KEYBREAD, type_poll has to run before the row reads are counted. Then the very read that observes a newly applied event also counts as seeing it. Today the counting happens before the poll, so that read is wasted.

Tests should check several things. Rapid keys typed into a program that polls slowly should all arrive, in order. A key typed during a paste should come after the pasted text. Esc should stop a paste but still behave as Esc when nothing is being pasted. Ctrl-C under Translate should give exactly one control character. A command hot key should fire once and immediately, even with a long queue. A capital N typed with Shift should still give N and not ^. Focus loss should release every key only after the earlier events have been applied.